The playlist page still compares controller results against the older busy alias `MainController::kExchangeBusy` and checks uploads against a generic "ok" name. Those names are going away in favour of named result values for each kind of operation. The page should keep working against them: refresh and clear must stay quiet while an exchange is busy, and a finished upload must be recognised as sent.

Right now `on_btn_refresh_clicked` and `on_btn_clear_clicked` skip the unconnected popup when the result equals `MainController::kExchangeBusy`. That constant is only an alias for the exchange layer's busy code, kept for older callers. The controller header now documents `ControllerResult::Busy` as what a request returns during an exchange, and the alias is being dropped, so these two checks need to compare against `ControllerResult::Busy`. Keeping the alias would leave two names for one code. The upload progress handler tests `ret != UploadResult::Ok`. The tests now report a successful file as `UploadResult::Sent`, so the success name is probably changing, and the check should read `UploadResult::Sent`.

The logic stays as it is. Refresh still refreshes on Ok, and clear still refreshes afterwards. A test should confirm that a busy refresh shows no dialog. It should also confirm that a fileSendProgress report of 100 with `UploadResult::Sent` ends as "Added file successfully" with the buttons enabled again. Any other place that still uses the old names needs a look.